The capture-sink test for files that cannot be opened checks three cases (a missing folder, a path that is a folder, a file another capture already holds) inside one loop. When one case fails, the report names a single test, and a failed assertion in one case skips the rest. Each case also reuses the sink and counters left by the one before. I want each unopenable-file case reported and run as its own named test, on a clean fixture. I also want it to confirm that writing with no open file makes no further beep.

Today `OpenFailuresGiveTheStatusTextABeepAndNoCapture` starts a second `CaptureSink` on held.txt. It then walks a local table of three rows, each tagged with `SCOPED_TRACE`. By hand it clears `status`, zeroes `beeps` and builds a fresh `QSignalSpy` for every row, all on the same `sink`. That has two weak spots. The `ASSERT_EQ(status.size(), 1)` returns from the whole test, so a failure in the first row hides the other two. And any state a failed `start` leaves in `sink` carries into the next row. The runner also sees one test, so I can't filter or rerun a single case.

I'll make this a value-parameterized suite: a `CaptureSinkTest`-derived fixture with `WithParamInterface`, instantiated over the three cases. Each case then gets its own fixture, so `sink`, `status` and `beeps` start fresh without manual resets, presumably as the earlier tests already rely on. The parameter can't simply be the path, the way the table holds it. The paths come from `path()` and `dir`, which belong to the fixture's temporary folder and only exist once a test is running. So the parameter is a small enum naming the kind of unopenable file, and the test turns it into a concrete path. The held-file case still needs `other` to have started on held.txt, so that stays at the top of every case. A name generator should give readable names like MissingFolder, AFolder and HeldByAnotherCapture instead of numeric indices. The names array it indexes must stay in the same order as the enum.

The assertions stay as they are: `start` returns false, `capturing()` is false, exactly one beep, and one status text "Capture file open fail". Any `capturingChanged` emission must carry false. I'm adding one more check: after `put(sink, "dropped")`, `beeps` is still 1. That pins down that a write with no open file really does nothing audible, where before the comment only claimed it.

The same table-to-parameterized conversion is going through the other test files: the pattern dialog key rows, the shared modem lines cases and the SimOnPty framing cases. This file should follow the same shape, with `INSTANTIATE_TEST_SUITE_P` and a lambda returning the case name, so the suites read alike.